The game loads its image strips (buttons.png and the others) from the folder it runs in. A missing strip stops startup, and a stale or foreign copy makes the program show artwork it was not built with. The artwork should travel inside the program, so every build shows its own images whatever folder it runs in.

Today LoadImageLists reads the four strips from a folder, and the startup path passes the game folder. It stops at the first strip that is missing or the wrong size. That ties the look of the program to whatever files sit beside it. I want the strips compiled in as a resource (artwork.qrc). A small loader can point the existing LoadImageLists at a resource folder ":/artwork", so the existing size checks still apply. The resources live in a static library, so that loader must call Q_INIT_RESOURCE before reading, or the paths won't resolve. The startup code probably needs to switch to this loader, and the "missing artwork" startup-failure case goes away, so I drop that test row.

While here, TCustBtn::LoadImages converts its index to a hex code and back through GetButtonImage, adding and then subtracting 0x50. A ButtonImage(index) accessor lets it ask by index directly, and GetButtonImage then uses it. A test should put a bogus buttons.png in the game folder, start the game, and check that a button's Normal image equals image 0 of the shipped strips.